The decompression benchmark compares our decoder against zlib's inflate, but only on one synthetic 64 KiB stream drawn from the code's own symbol distribution. That input is nothing like what a client actually receives, and zlib can hardly compress it. So the numbers say little about real traffic, especially now that decoding is being tuned for the long runs of zero bytes that game messages are full of. I want the benchmarks to also run on traffic recorded from a real session in the demo town, reported separately, while keeping the synthetic case for comparison.

Right now a single `Corpus` is built lazily by `TheCorpus()`. It fills `plain` from `RandomStream(kOutputSize, &count)` with `kOutputSize` at 65536, keeps the message count, and compresses `plain` with `CompressStream`. `BM_Decoder` and the shared `ZlibInflate` helper both fetch that one corpus and size their output buffer as `kOutputSize`. Every number we report therefore comes from bytes following our own code's distribution. The decoder is gaining a path that writes whole runs of zero bytes when the window starts with several "00" codes. That path mostly stays quiet on that stream, so the benchmark cannot show whether it pays off.

I'll make `Corpus` take its plain bytes in an explicit constructor and compress them there. I'll also drop the `messages` field, since the benchmarks don't report it. Then there are two accessors, each holding a function-local static built on first use. One keeps the random stream at 65536 bytes. The other reads a recorded capture from a directory the build passes in as `KV_BENCH_CORPUS_DIR`, using an `ifstream` in binary mode drained through `istreambuf_iterator`. The file header should say what the recording is, how it was made, and that the town corpus is the one to trust.

To get both variants for each benchmark I'll use `BENCHMARK_CAPTURE` and pass a function pointer, `CorpusFn`, rather than a `Corpus` reference. Capture arguments are evaluated when the benchmark is registered, during static initialisation. Passing the corpus itself would read the file and compress it for every binary start, even when a filter excludes those benchmarks, and it would depend on initialisation order. With the pointer, nothing loads until a benchmark actually runs. `ZlibInflate` takes the `Corpus` directly, because its two callers already hold the pointer and can call it.

The recorded stream has whatever length the session produced, so a fixed output size no longer fits. Both the decoder's and inflate's output buffers become `c.plain.size()`. zlib's packed buffer already comes from `deflateBound` on the plain size, so that part adapts on its own. Bytes processed and the `ratio` counter are already computed from `c.plain.size()`, so they stay correct per corpus.

The risky edge is a missing file. The stream then yields nothing, and `plain` is empty. Without a guard, the benchmark would time decoding of nothing, or divide by zero in the ratio. Each benchmark therefore returns through `state.SkipWithError("no corpus")` when `plain` is empty, and the report shows clearly that the data is absent. `CompressStream` still runs on the empty vector while the static is built, and I should check that it handles that without trouble. Beyond this file, the bench target has to define `KV_BENCH_CORPUS_DIR`, and the recorded capture must live where that macro points. The recording script named in the header comment also needs a look, to make sure it matches.

Correctness of the new zero-run path belongs in the compression tests, not here. A lockstep test should feed random messages made mostly of zero runs, cut into arbitrary input pieces and given both small and large output capacities, and check the result against the reference decoder. On the benchmark side, the decode loop's check of the result against `plain` needs a look, to confirm it still holds for the recorded stream. A mismatch there should be an error, not a silent measurement.